The duplicate-driver clean-up loses real drivers. It deletes every further row under a driver number, even when that row is a different person who only got the same number. It also deletes every row numbered 0. Blank numbers are repaired to 0, so those drivers are deleted as well. Only rows that are exact copies should be removed. A different driver sharing a number, or a driver without a valid number, should get the next free number and a report line saying so.

Today loescheDoppelteFahrer keeps the first row of each pnmr. It deletes every later row with that number, and every row numbered 0, and reports each one as "Doppeleintrage Nr.<nr> <name> <vorname> gelöscht!". The repair code fills a blank pnmr or clubnummer with 0. The two together are the problem: a blank number becomes 0 and the clean-up then wipes out that driver. Not deleting 0 is not enough on its own, because the rows would still share one number. So the clean-up must compare each further row with the first row of its number. It deletes the row only if it is an exact copy. Otherwise it gives the row a fresh number, and does the same for a row numbered 0 or less. The repair should hand out fresh numbers instead of 0.

Both store and repair now need "highest + 1", so I move nextDriverNumber and nextClubNumber into core data. Store keeps those names through using-declarations, so its callers do not change. The adddriver code has its own number helpers that probably become redundant; that still needs a look. In one pass, numbers must increase as they are handed out so no two rows get the same one. Tests should pin down the following:
- Empty table gives 1.
- Blank numbers are ignored.
- The order of rows in the file does not matter.
- createClub returns the next number.
- The exact report lines and the new numbers for the fixture, where Null, Moritz and Mia are renumbered and only Max's copy is deleted.